The browser tests reach straight into the editor's members: groupList0 through groupList2, customSampleButton, groupTab0 through groupTab3, groupSlider, and the setList and moveTab methods. Because of this the editor cannot be reorganised into smaller panels without breaking every test. We want the browser tests to keep checking the same behaviour through stable, named controls and through host parameters, not through the editor's private layout. That behaviour is row picking, ignored codes, cross-thread updates, page tabs, and choosing the page of the current sound. We also want them to cover a host changing "Current Group" from another thread, which no test checks today.

Right now every browser test holds on to the editor's concrete fields. It selects rows on e.groupList1.listBox, toggles e.customSampleButton, and flips e.groupTab3. It reads the page from e.groupSlider and calls e.setList() and e.moveTab() by hand. All of that assumes one flat editor class owns every widget. The neighbouring window, drop-zone and EQ tests are moving to lookups by component ID, through find<T> (editor, "id") and isShowing. That points to the editor being split into panels such as a BrowserPanel reached as "browser". Once that happens, these field paths no longer exist.

I'll keep the test bodies close to what they are and add three small helpers in the anonymous namespace. listOf(e, page) finds the BrowserList called "list-N" and returns its listBox. customButton(e) finds "custom-sample". pageTab(e, name) finds "page-" plus the name. The tab names follow the "page-character" tab that the window test already uses: "pure" for page 0, "synth" for 1, "character" for 2, and "custom" for 3. For visibility I'll use isShowing instead of isVisible on a held pointer. The custom page is now checked through "custom-sample" and "sample-note". The separate label check goes away, since the sample note control is found by that one ID. In the tab test I also drop the extra runMessageLoop after the custom tab is pressed. "Current Group" should already read 3 after a synchronous toggle.

Two tests depended on internals that are leaving the public surface. SetListIgnoresAPageThatDoesNotExist widened groupSlider's range so it could hold page 7 and then called setList. That state can only be reached by poking the slider directly, and once the slider is gone there is nothing to test. What really matters is that a host change of "Current Group" shows the matching page. So I'll replace that test with one that sets "Current Group" to 1, 3 and 0 from a std::thread, joins it, and pumps the message loop. Then it checks that the expected list or custom button is showing and that the matching tab is toggled on. Running the setter off the message thread matches how automation arrives and exercises the async hand-off. I also go through pages out of order and back to 0, so a stale tab state would show up.

MoveTabChoosesThePageOfTheCurrentSound called e.moveTab() directly. What the editor actually does is react when the whole state changes, as with a preset load. So the test will call announceBulkChange(), which probably comes from the fixture in the support header and needs a check there. It will then read raw("Current Group") instead of the slider. The case table stays as it is. It covers ID numbers inside a group, the group base codes 100 and 200, code 1 for group 0, and the custom codes 0/100 and 0/1000 landing on page 3. The editor reference is no longer needed there, so openEditor() is called only for its side effect.

The remaining tests keep their assertions and only change how they reach the controls. PickingARow still expects 104 and cleared selections on the other lists. Reselecting a row still must not reload. The ignored-codes loop still keeps row 2 and the custom toggle. The cross-thread test still checks that the host thread touches nothing until the message loop runs.

Things to check before relying on this: every ID ("list-0" through "list-2", "custom-sample", "sample-note", and the "page-" tabs) must be set on the components by the new layout. BrowserList must still expose listBox. find must search nested children. The test should pin down the mapping from parameter to page through the host alone, not through editor internals.